Tests using the headless frontend can only hook a single upcoming popup, one at a time. We need a way to check a condition on every popup over a stretch of a test, such as that none ever appears under the busy cursor. We also need a way to discard one-shot popup hooks that no popup consumed.

Right now HeadlessFrontend keeps a deque of whilePopupUp actions. In show(), the front action is popped and run for one popup, and that is the only hook a test has. To assert something about every popup, say that the hour-glass cursor is never up when one shows, a test would have to queue one action per expected popup, and it would silently miss any extra popups. An action queued but never used also stays in the deque and fires on some later, unrelated popup.

So I'll add a persistent watcher field that show() calls first for each record, before any one-shot action runs. A setter stores the watcher, and passing nullptr removes it. A separate call empties popupActions_. The test should cover these cases. A queued action that gets cleared never runs. The watcher counts only popups shown under the busy cursor, across both MessagePopup and ConfirmPopup. After the watcher is reset to nullptr it sees nothing more, so a later busy popup doesn't change the count.